The fuzzing helper header puts several `if` bodies on the same line as the condition, unlike the usual brace-less style that places the body on its own line. Reformat those statements to match the project style so diffs and breakpoints stay readable. Behaviour must not change.

Right now `scratch()` picks a scratch parent directory. It checks `KESTROVA_FUZZ_SCRATCH`, then "/dev/shm", then "/tmp", skips empty entries, and returns the first directory `mkdtemp` manages to create. If none work, it aborts. `require()` traps when its argument is false. All four single-statement `if`s there put their body on the condition line, and that probably trips the formatter or style check used elsewhere. It also makes it hard to set a breakpoint on the `continue`, the `return` or the `__builtin_trap()` by themselves.

I'm only moving each body onto its own indented line. I'm not adding braces, because these bodies are single statements and the surrounding code doesn't brace them. Conditions, the order of the candidates and the abort fallback stay exactly as they are, so there is nothing new for a test to pin down. Existing fuzz targets should build and behave the same. It's worth running the formatter over the rest of the header to catch any similar one-liners.